Moving or destroying a DGStr always calls out-of-line code, even though the move constructor and move assignment are written in the header. Those hot operations should be inlinable wherever the class is used, with exactly the same behaviour as today.

Right now the move constructor and the move assignment are inline in the header, but both go through swap(), which is defined in the source file. The destructor lives there too. So every move and every destruction of a DGStr outside that one translation unit is an opaque call. That includes the common case of a short string held in local storage, where the destructor does nothing. I'll define swap() and the destructor in the class body, keep their bodies unchanged, and drop the out-of-line definitions. Turning on link-time optimisation would also work, but it is a build-wide change for a small need.

The header then needs <utility> for std::swap, and the source file no longer uses it. I still need to check that is_local() is visible and cheap from the header. Behaviour must stay identical, so tests should cover moves and swaps that mix local and heap strings, and confirm each buffer is freed exactly once.